Starting the viewer on a data file goes wrong when the file's path contains spaces or shell characters. Today the command line is handed to the shell as script text. A path such as "a b; touch injected.dat" is split into several words, and the part after the semicolon is run as its own command. The viewer should receive the whole data-file path as a single argument, exactly as written, and no part of the name should ever run. Starting the viewer must still return at once without waiting for it, and its output must stay off stdout.

Right now `TerminalPlatform::StartProcess` wraps the whole command line in a subshell, `(command_line\n) </dev/null >&2 &`, and passes that as the `-c` body to `/bin/sh` through `posix_spawn`. Backgrounding and the stderr redirect work. The problem is that the shell parses the command line, so whitespace splits the file name and characters like `;` end one command and start another. The existing test only checks the non-blocking part: it passes `sleep 1; touch marker` as shell text on purpose, which is exactly what the code should no longer allow.

The command line is always a program followed by one data-file argument, so I split it at the first space. Everything before it is the program, and everything after it is a single argument, spaces included. The `-c` body then becomes a fixed script, `"$0" "$1" </dev/null >&2 &`, with program and argument passed as extra argv entries. The shell sees them only as positional parameters, so their contents are never parsed. I keep `sh` rather than forking or spawning the program directly because the shell is still what does the backgrounding and exits at once, so the wait on it only reaps it. Quoting the argument inside the script text was the other option, but escaping is easy to get wrong. When there is no space, the body is just `"$0" </dev/null >&2 &` and the argv entry for the argument is null. One limit remains: a program path that itself contains a space would be split wrongly. I accept that under this format.

The test should use a small viewer script that sleeps, then writes its `$1` to a file beside itself. The test checks that the call returns quickly, that the file does not exist yet, and that the recorded argument matches the awkward file name exactly. It also checks that no `injected.dat` appears and that nothing is written to `err`. The temp directory is cleaned up at the end.